A left-button release over a control counts as a click even when the press began somewhere else. This happens when a window appears or moves under a held button, or when the press landed on another control. Only the speed button guards against this today, with its own special handling. Every control and the form itself should click only when the press and the release both happen on it. A press should also stop counting once its window loses the mouse. Stray clicks of this kind fire actions the user never chose.

The speed button overrides Dispatch. On WM_LBUTTONUP with FPressed false, it calls MouseUp itself and skips the base handling, so no Click follows. The base TControl::Dispatch calls Click on any release that falls inside the bounds, whatever happened before it. Every other graphic control, and the form, can therefore be clicked by a release whose press never reached them. The cause is general, so the fix belongs in TControl, not copied into each control.

In TControl I'll note a left press when WM_LBUTTONDOWN arrives. On WM_LBUTTONUP I'll read that flag and clear it, and click only if it was set and the point is inside. MouseUp still runs either way, so the button's pressed look is reset. Capture can also be lost between press and release. For that, TWinControl's WM_CAPTURECHANGED handling will cancel the pending click on FMouseControl before dropping it.

Once that is in place, the speed button's Dispatch override adds nothing. I'll remove it, its declaration, and the windowsx include that only GET_X_LPARAM and GET_Y_LPARAM needed. The glyph field would then become a plain TBitmap. Before I drop the local glyph bitmap class, I still need to confirm that TBitmap streams the same "Data" binary value itself, or saved glyphs would stop loading. The forms test should pin down four cases. A press on one control released elsewhere gives no click. Bare releases over a control or over the form give no click. A press followed by ReleaseCapture, then a release, gives no click. Ordinary clicks on the control and on the form still register.